The engine's tests cannot show that a medium which blocks its reader for good gets let go. Two cases matter: a named pipe nobody opens to write, where the open waits, and a pipe whose writer stalls partway, where a read waits. The subtitle pre-scan, the loudness measurement and the media session all need tests proving that abort, join or close ends such a wait. If one of these waits is stuck, the test must fail loudly and say where, not hang until the run kills it.

The shared test-support header today offers file reading, command running, counting threads by name and free loopback ports. Nothing in it can build a medium that stalls, confirm that a worker thread is really asleep in the kernel, or cap a test that could wait for ever on a join. Without these, a test could check abort or join before the worker is actually blocked and pass for the wrong reason. If the wake-up were broken, it would simply hang.

I'll add three helpers. The first, threadSleepsIn, finds a thread by its comm name and reads its wchan; "wait_for_partner" means an open waiting for a writer, and "pipe_read" means a read of an empty pipe. The second is StalledPipe. It makes a FIFO and, when given bytes, holds it open read-write with exactly those bytes in it, after sizing the pipe to fit them. unread() reports what the reader has not taken, so a test waits until it is zero and the thread sits in pipe_read. release() lets the reader go and is safe to call when no reader waits. The third is Watchdog, a scoped thread that prints what stalled and aborts if the scope outlives its bound. The bound is five times longer under AddressSanitizer or ThreadSanitizer, because those runs are slower.

I'm keeping these helpers in the shared header rather than in each test, so the pre-scan, loudness and session tests use the same definitions. Each test should pin down both cases, open and read. In each case the worker must be seen blocked before the abort or join. Then the test checks that nothing is cached or measured, or that the log says the pre-scan was aborted.